The field scenes (radiation and magnetism) and the malfunction scenes each carry their own copy of the "accelerate with the last of the fuel" test: a private parameter struct, case generator, name lambda and a near-identical body. The copies have drifted. The field version hard-codes die faces 3 and 4 and picks the outcome by index. The malfunction version forces die 5 and always takes the first outcome. Neither follows the scene's own table. I want one shared walk that covers every A row of a scene from its table, so both suites check the same thing the same way.

Right now FieldLastFuel defines a local LastFuel struct holding scene, fuel, die and sound. It picks the accelerate outcome as outcomes[die >= 4 ? 0 : 1] and expects damage of 1 when the die is 3 or below. It then builds the expected trace from the cues and lines followed by either the out-of-fuel tail ("~2000", "fuel" with sound, "clear") or "status". The malfunction file has its own LastFuel with no die field. It uses outcomes.front() with die 5 and skips the lines when the tank runs dry, except for the computer. The loop, the trace building and the naming are all duplicated, and both copies guess which rows are A rows instead of reading the table.

The shared helper header already holds Outcome, expand and the table walks, so that is the natural home for one LastFuelCase struct, a lastFuelCases(scenes) generator, a lastFuelName printer and a LastFuelWalk fixture. The generator walks scene->outcomes, keeps the rows whose action is 'a', and emits fuel 20, 21 and 0 with sound on and off for each. The die is set to that row's low bound. The real difference between the suites is whether the lines come before the tank check, so that becomes a single linesFirst flag. Fields always pass true. Malfunctions pass true only for the computer.

I considered keeping a die field in the parameter, as the field test does. Deriving it from the row is better because it covers every A row a scene has without anyone hand-picking faces. The per-row damage expectation should then come from the row itself rather than the field test's hard-coded "die <= 3 → 1". The malfunction test currently pushes a 0 draw when announcementStory is positive. The shared walk should push announcementStory - 1 instead, which is probably equivalent for the scenes that use it; that needs a check.

Fuel 0 on entry must still end the mission, and fuel 21 must leave one unit. mission.fuel ends at fuel minus 20 either way, and distanceLeft goes from 100 to 98. The existing malfunction check of "You have 1 units of fuel" on row 20 should be kept in the shared walk. Test names change to include the die, so any filter scripts that rely on the old names may need updating. The comment about an empty tank on entry belongs with FieldOnAnEmptyTank, not with the last-fuel test, so I'll move it there.

The tests should pin down five things for every A row of every listed scene: the exact trace, whether the run ends, the out-of-fuel message on row 3, the damage and warning counts, and the final fuel and distance. Separately from the fuel work, expand is gaining "+ms" pauses that are logged even with sound off. The quiet-space table is dropping its private splitOutcome in favour of the shared helpers, so that header is changing anyway.